When the editor opens beside a host, a separate watch on the screen decides whether the host's MIDI notes are entered into the song or only sound while the host hides its window. If that watch cannot start, because the system has no threads left, or if its display connection breaks while it runs, the editor should still open and show its window. Whatever the watch opened must be released when the editor closes. The idle should then take over deciding where notes go. Today nothing checks any of this, so a failure here could lose notes or leak descriptors.

The editor beside a managed host has a screen watch that runs on a thread with its own X connection. It tells the rest of the editor whether the editor window is on screen. That matters for MIDI: a note the host hands on is entered into the pattern while the editor window is shown. While the host hides its window, the note only sounds. The existing tests in this file cover ownership, modal dialogs and key routing. None of them covers what happens when the watch is missing or dies.

The watch can fail in two ways. Starting a thread can throw std::system_error with resource_unavailable_try_again when the system is out of threads. Or the watch's connection can be cut while it runs. In the first case I suspect the open either fails or keeps the connection it made for the thread, but that still needs a look. In the second case the watch may leave behind its last answer, whatever it was. Either way, note routing has to fall back on the idle's own look at the windows, which it can do without any thread.

To force the first case I need a way to replace how the window system starts threads. I plan a hook on platform::X11WindowSystem, reachable through editor->windowSystem(). The test can then hand it a starter that throws. I prefer this to really exhausting threads or shrinking rlimits, because those are flaky and would harm the rest of the test process. The test counts calls and expects exactly one. That shows the editor tries once, does not retry in a loop, and still goes on to show its window linked below the host's top-level.

For the broken connection I don't want a second hook. The watch's connection is a socket, so the test records the process's socket descriptors right after effEditOpen. Once the window is shown, it takes the difference and expects exactly one new socket, the watch's own. Then it calls shutdown on that socket. When the watch ends, it should report "off the screen" as its last word. After that the idle's look decides again. So the test waits, repeating playNote(71), until a note gets entered, and then runs the same visibility checks as before.

Both halves share a helper. With the editor shown, a note is entered. After XUnmapWindow on the host's top-level, and once the editor window is no longer viewable, a note is not entered. After XMapWindow, and once the editor is shown and linked again, with a couple of extra idle passes, a note is entered again. Notes are sent as note-on/note-off pairs through processEvents. A note counts as entered when some channel within the first 64 rows of pattern 0 holds that pitch. Each check uses a different pitch so one check cannot satisfy another. The splash is ended first with a Shift key, since notes would not be entered while it shows.

Leaks are the other thing the test pins down. It snapshots every descriptor in /proc/self/fd before the first open. After each effEditClose it expects the same set, so whatever the watch opened must be given back whether its thread never started or its connection broke. Other things the project probably needs: the hook itself, the fallback in the idle, and closing the watch's display when the thread start throws. For the test file itself, I need the window system header and the standard headers for filesystem, set, iterator, algorithm, thread, system_error, and sys/socket.h for shutdown.